The scenes' script-driven values, such as the spike scene's beat offset, each live as a separate mutable global in their own scene file. They should be gathered into one shared programme state, so the script's progress can be inspected, reset and tested in a single place.

Right now the spike scene keeps `int beatOffset = 0` as a file global, declared extern in its header. `stepSpikeScene` advances it with `beatOffsetAt(t, beatOffset)`, and `spikeScene` reads it for `spikeDepth` and `spikePhase`. The blob, bitmap and twist scenes hold their own ladders the same way. Because the state is scattered, nothing can reset or snapshot the whole script, and tests have to reach for loose globals. I'm moving each value into the shared `script` object from `shell/programme_state.h`, so this file now uses `script.beatOffset`. I'm keeping the ladder logic in `beatOffsetAt` exactly as it is and only changing where the value lives. Wrapping each global in accessors would also work, but it would still leave the state spread across files.

The extern in the header goes away, and the comment on `stepSpikeScene` now names `script.beatOffset`. The initial value has to match the old zero, and that still needs a check in `programme_state`. Other users of the old `beatOffset` symbol also need a look. A test should step a couple of frames and pin `script.beatOffset`, the way the twist test now checks `script.twistRoomOffset`.